The Temperature Sensors window lists only temperature channels. The machine also reports total system power, AC input power and voltage, battery voltage, input current and a few rail powers. Those readings should appear in the same searchable tree, each in a group of its own after the temperature families: power first, then voltage, then current. Volts and amperes need two decimals to be useful, while degrees and watts read fine at one. None of these values may be mixed into the temperature groups or the temperature figures. The list should refresh whenever these readings change.

SensorsView::rebuild takes adapter_.model().sensorReadings() by const reference and filters it by the search text. It buckets the readings into a std::map keyed by groupPrefix of the key name, which is the first two characters, so the tree comes out with prefix groups in ascending order and readings sorted by key inside each group. formatValue always prints one decimal followed by the unit. refresh only rebuilds when sensorReadings changes. The model now also carries electricalReadings, which the reader produces separately so they never reach the composite temperature. As things stand the view ignores them completely.

The simplest approach would be to keep keying groups by groupPrefix and let the electrical keys fall into their own prefixes. That fails in practice. "PSTR", "PDTR", "PMVR" and "PHPC" split into several two-letter groups. "SBAV" and "ID0R" would be sorted in among the temperature families by name, for example "ID" before "TC". What is wanted is three named groups, Power, Voltage and Current, in that fixed order after every temperature group. A plain QString key cannot express that order. So I'm switching the map key to the header's Group struct, which holds a rank and a name and compares by rank first, then name. groupOf gives W rank 1 "Power", V rank 2 "Voltage", A rank 3 "Current", and everything else rank 0 with the existing prefix. Temperatures therefore keep their current order among themselves. Routing by unit rather than by key name means a new catalogue entry lands in the right group automatically.

In rebuild I copy sensorReadings into a local vector and append electricalReadings. The empty-state check then covers both: a machine with electrical channels but no temperatures still shows the tree. The search filter runs over the merged list unchanged. The fast path compares keys against listedKeys_ and updates text in place. It still works, because it walks the same ordered map, so the index order matches what was built. The loop variable becomes heading, and the group item's text comes from heading.name. refresh has to react to either property, so I'm changing the test to containsAny over sensorReadings and electricalReadings.

formatValue picks "%.2f" when the unit is "V" or "A", and "%.1f" otherwise. Voltages and currents move in hundredths, and a single decimal would hide real change. This rests on the units being exactly "V", "A" and "W" as the catalogue declares them, and temperature readings must carry some other unit. I'm assuming they do, since their one-decimal formatting hasn't changed.

The view test should feed electrical readings alongside temperatures. It should check the full listing order: the TC, Tg, Tp groups, then Power with PHPC before PSTR, then Voltage with SBAV, then Current with ID0R. It should also check that SBAV's value column reads "12.50 V". The existing search case with "tP0" should still narrow the list to the Tp group, which shows that electrical keys filter like any other key.